On an event package ID list, the model's own ID can no longer be read, either through the interface or through the concrete class. The per-entry GetID(index) hides it. Callers need both the list's own ID and each entry's ID.

IZelvoEventPackageIDList declares GetID(int32_t index), which returns the ID of an entry. In C++ that declaration hides every GetID inherited from IZelvoModel, so on an IZelvoEventPackageIDList a call to the model's own GetID no longer compiles or resolves to it. TZelvoEventPackageIDList has the same problem: its override of GetID(int32_t) hides TZelvoModel's GetID. The fix is to bring the base name back with a using-declaration at both levels, IZelvoModel::GetID in the interface and TZelvoModel::GetID in the class. Renaming the entry accessor would also work, but it would break every caller. Casting to the base at each call site only hides the problem. The map chipset ID list control has the same pattern and gets the same treatment.

The class needs its own using-declaration. Otherwise its GetID(int32_t) override hides the name again for anyone calling through the concrete type. This assumes the base GetID takes no int32_t argument; if it did, the GetID(int32_t) declared here would hide it despite the using-declaration, so the signature still needs a check. A test should call both the own-ID GetID and GetID(index) on the interface and on the class, and check that each returns the right value.